Two command-line options, check's --level and --height, read "a height in metres, such as 7.8" with separate code, so they can drift apart. Both should accept and reject the same texts. Separately, a height given in metres cannot yet be matched exactly against heights held in whole hundredths.

Today parseLevelHeight in the check command runs std::from_chars inline and rejects the text on an error, on trailing characters, or on a value that is not finite. parseHeight goes through wholeNumber instead. I want one function beside jsonNumberText and valueText that both options call. It takes a string_view, reads the whole text as a finite float, and returns an optional. I test text.empty() myself rather than relying on from_chars with an empty view. The isfinite check stays because from_chars accepts "inf" and "nan". Each caller still throws its own message.

Heights are held as hundredths of a metre, so I also add exactHundredths. It rounds metres times 100 in double, then keeps the result only if metres() of it gives back the same float. So 7.8 gives 780 and 7.801 gives nothing. Probably --level matching will use this, which still needs a look. Tests should cover "7.8", "7.8m", "", "inf", "-0.01", 7.801 and 0.1.